The central sync benchmark prints how many rows per second the first sync of the print-data table reaches, but the number stands alone. There is nothing in the same run to compare it with, so nobody can tell whether a million rows in so many seconds is good or wasteful on that machine. I want the benchmark to also time the fastest way the server accepts those same rows, read from the same store, and report the first sync's speed as a share of it. The first sync should reach at least half that speed, and a failed baseline should fail the run.

Today the benchmark starts a temporary PostgreSQL server, fills a fresh store with N print-data rows, and times the first sync. It prints the row count, the seconds, the rows per second and the batch size. Then it moves to the steady state, storing invoices one transaction at a time and syncing. The rows per second depend on the disk, the CPU and the server build, so the figure cannot be judged against a fixed number. The only fair yardstick is one measured on the same machine in the same run.

For that yardstick I pick a plain COPY FROM STDIN in text form. It is the fastest path PostgreSQL offers for loading rows, so it is the ceiling the first sync could reach. I run it right after the first sync, on a new connection from server.Connect(). The target is a new table, plain_copy, created with LIKE karvex."InvPrintData" INCLUDING DEFAULTS. That gives it the same column types and defaults as the central table, so the server does the same parsing work. Loading into the real table would collide with the rows the sync just wrote. Writing a separate tool would give up the "same run" comparison.

The rows come from the store's InvPrintData, with the column list from StoreColumns, which probably needs the store headers included here. The timer starts before the COPY is issued and runs while SQLite is read, because the sync also pays for reading the store. Measuring only the send would flatter the baseline. Each row begins with a fixed machine number for machine_no. Every value is escaped for COPY text: backslash, tab, newline and carriage return get a preceding backslash, and SQL NULL becomes \N. The text builds up in one string and is sent with PQputCopyData whenever it grows past 1 << 20 bytes. That keeps memory flat for a million rows without a round trip per row. Column names go through QuoteIdentifier, since many store columns are not plain ASCII identifiers.

There are a few edge cases. If the COPY does not enter PGRES_COPY_IN, the read loop does not run at all. The central table now carries extra columns that are not in the store, such as row_generation and row_version. They are not named in the COPY list, so they stay NULL or take their defaults, which is fine for a baseline. The store's text goes to the server unconverted. If a value does not parse as the central column's type, the COPY fails. So I check for PGRES_COMMAND_OK after PQputCopyEnd, print the server's message to stderr, drain any remaining results, and return 1. A benchmark that silently compares against a failed load would be worse than none. The print-data table has no withheld column, so sending everything matches what the sync sends.

The report gives the copied row count, the seconds, the rows per second, and 100 × plain / first. Since both runs load the same rows, that time ratio is the first sync's speed as a percentage of COPY's. The header comment has to say all this, including the half-speed expectation.

Running the benchmark should pin down two things. The plain COPY line should show the same row count the first sync sent. The exit status should be nonzero if the COPY is rejected. Whether the share stays at or above 50 % is a finding for the sync code, not something the benchmark enforces.